When bmpcontrast rejects an input, the only thing it prints is the specific error, for example that 16-bit pixels are unsupported or that the data read from standard input is malformed. There is no closing line saying the file was left unconverted, and no result code. Users and scripts need that final per-file verdict, so every failure ends the same way.

Right now a failing file writes only its diagnostics to stderr. For 16bit.bmp the output is the library's "Only 8-bit, 24-bit, and 32-bit bitmaps are supported" plus the tool's hint to save the file as 24-bit. For a broken stdin stream the output is exactly what bmptest::Predict forecasts for those bytes. Nothing after that states the outcome, so anyone reading a batch run cannot tell which message closed the handling of which file. I want one final line after the existing diagnostics: "bmpcontrast: 'NAME' not converted (result N)". NAME is the quoted path, or 'standard input' when reading from stdin, and N is the numeric result the conversion returned.

The exit status stays 1, and stdout stays empty in the stdin case. The tests must pin down the exact text and its order: after the hint for the 16-bit file, and after the predicted error for stdin. They must also pin down the concrete codes the tests expect, 14444 for the 16-bit file and 1333 for the bad stream. Files that cannot be opened at all probably never reach a conversion, so their expected message stays as it is. I still need to check that no other failure path gains or loses the line by accident.